The logging class, like several other shared objects in the service, protects its file descriptor, path, size limit and file identity with a mutex, but the rules exist only in comments and in a "_locked" naming habit. Nothing stops a future edit from touching the file state without the lock, calling a helper that expects the lock without holding it, or taking the two logger mutexes in the wrong order. We want the compiler to check these locking rules across the codebase, so mistakes fail the build instead of showing up as rare corruption or deadlocks. Logging behaviour itself must stay the same.

Right now the logger holds `mutex_` as a plain `std::mutex` and takes it with `std::lock_guard`. The helpers `write_locked`, `open_current_locked` and `close_locked` depend on the caller already holding it, and the only sign of that is the suffix plus the comment "the caller holds mutex_". `path_`, `max_size_`, `fd_`, `device_` and `inode_` are all described as guarded by `mutex_`. The header says `format_mutex_` is taken before `mutex_` and never the other way round, but that too is just a comment. A reviewer has to keep all of this in mind, and nothing enforces it.

The project has a mutex wrapper in the common platform code that works with Clang's thread-safety analysis, so I want to move the logger onto it and state the contract in the declarations. Each field gets `GUARDED_BY(mutex_)`. The helpers get `REQUIRES(mutex_)`. `write_block`, which takes the lock itself, gets `EXCLUDES(mutex_)`. `format_mutex_` gets `ACQUIRED_BEFORE(mutex_)`, so the ordering in the comment becomes something the analysis knows about. Once the requirement is in the signature, the "_locked" suffix is redundant. I'm renaming the helpers to `write_line`, `open_current` and `close_file`. The comment on `write_line` no longer needs to mention the lock; it only says the function writes formatted lines. I could keep the names and add the annotations, but then the convention would live in two places, and the old suffix would push people to keep adding names instead of annotations. `device_` and `inode_` share one declaration today, so I'm splitting them and annotating each one separately.

The call sites stay the same in shape. `set_max_size`, `max_size`, `write_block`, `set_log_path`, `log_truncate` and `path` take the wrapper's guard in place of `std::lock_guard`. `log_format` takes its guard on `format_mutex_`. `log_truncate` still closes the file, unlinks the ".1" file, truncates, and writes "Log truncated" through `write_line` while holding the lock. Rotation in `write_line` is untouched. Inside `open_current`, `close_file` is called on the path where the stat check fails and the file is reopened. The analysis accepts that because both functions require the same capability. The header now includes the platform mutex header instead of `<mutex>`.

The same treatment goes into the other shared classes so the analysis covers the whole build, not just the logger. In the model collection, `std::unique_lock` becomes the exclusive guard and `std::shared_lock` becomes the shared guard. The notifier switches to the new guard, and its `subscribed` lambda needs `REQUIRES(mutex_)`, because the analysis does not see that a lambda inherits the enclosing lock. The reply cache's `reset_locked` becomes `reset`. I still need to check the rest of the project for remaining `std::mutex` uses and for any "_locked" helpers whose callers don't actually hold the lock.

For tests, the main check is a Clang build with thread-safety warnings treated as errors, which should pass cleanly. A deliberately unlocked access to `fd_`, or a call to `write_line` without the lock, should fail that build. Runtime behaviour has to stay exactly as it is. Existing logging tests should still cover these cases:
- rotation to "<path>.1" once the size limit would be exceeded;
- reopening when the file at the path is removed or replaced;
- the "Log truncated" line after `log_truncate`;
- concurrent `log_format` calls producing whole lines.